Several test files each carry their own copy of the helper that turns a string into counted-string bytes: a length byte followed by the characters. The copies are identical and drift risks bugs. The tests should all share one definition.

In this drawing test file, `Counted` is an inline helper in the `drawing_test` namespace. It builds a vector one longer than the text, stores the length as an `unsigned char` in byte zero, and copies the characters after it. The runner interaction tests have their own copy in an anonymous namespace. The objects tests declare `Counted` in their fixture header and define it in a source file. So there are three copies of the same function, and a fix to one, such as how texts longer than 255 bytes are handled, would not reach the others.

I'll move the helper into a shared test header, `planora/standin/tests/CountedText.h`. Each file then includes that header and drops its local copy. The objects header loses its declaration, and the objects source loses its definition.

A few points still need a look:
- Each local copy lived in a different namespace, so the shared one must be reachable as plain `Counted` from all of them. That probably means it sits in the global namespace or comes in through a using-declaration.
- The new header must carry its own includes for `std::vector`, `std::string` and `std::copy`.
- The function should be `inline`, so defining it in a header causes no duplicate-symbol errors at link time.

The existing tests already exercise these bytes. A small test that pins the length byte and the copied characters would be worth adding.